In extended reading, a PHP function called before its definition appears in the file is still walked only at the end of the script, and then with its parameters unknown. That loses the argument values the earlier call passed. PHP defines a file's functions before running it, so that call really does reach the function. The late walk should use the arguments of that earlier call.

In php_call_wrapper, php_function_call is tried first. If no recorded function answers, php_lib_lookup_internal_function_by_name is tried next. When that also finds nothing, the call is dropped. Later, php_function_walk_uncalled walks each never-walked function with an empty argument list. So a function defined further down, but called above its definition, loses the argument values of that call. I want to note the call right there in the wrapper, only when reach is on and neither a user function nor a built-in matched. The walk at the end can then replay it.

The scan's token strings may be collected before the end, so I keep copies of the argument texts, not token pointers. A value without text gets a marker, and the late walk turns it into an unknown argument. Names are case-folded, because PHP function names are case-insensitive. Only the first call of a name is kept. The number of names is capped by QZ_MAX_EARLY_CALLS, and the bytes kept are capped by QZ_MAX_EARLY_CALL_BYTES. The byte check subtracts from the cap rather than adding to the running total, so it cannot overflow. The state is cleared in php_function_scan_begin. The late walk reports the call on the early call's line.

Tests should cover these cases. A forward-called function with a string argument reports that value. A call in a different letter case still matches. A function that is never called is still walked with unknown parameters. Calls to built-ins are not recorded.